When the host asks to move the plug-in's view to another point of its window, the editor should be drawn at that new place. When the host then asks for the view's rectangle, the editor should return to the window's corner and report its usual rectangle. A host window backed by a native window that JUCE cannot reach, because no display is available, must still get the editor painted into its port. Neither behaviour is checked in the in-process editor tests today. Those tests also depend on whatever DISPLAY the environment happens to set.

The EditorView fixture builds on InProcessPlugIn. Its tests compare the toolbox window's pixels with the editor's own rendering, and TearDown disposes of the window. Nothing exercises the move-view routine, and nothing fixes how the editor behaves when a native window is attached but no display exists. The fixture also inherits DISPLAY from the environment. On a desktop, or next to the Xvfb suite, the editor could then become a native X11 child instead of drawing into the port, and the pixel comparisons would check the wrong thing. I plan to override SetUp so it unsets DISPLAY before the base SetUp runs. That makes port drawing the only path in this suite, and the real X11 path stays with the Xvfb test.

For the move test I start the plug-in, open a window and capture the editor's own rendering. I open a fresh window, move the view and invalidate all of it. The Point record holds the vertical value first, so { 10, 100 } means 100 across and 10 down. Over the whole 900 by 300 area, every pixel at x of at least 100 and y of at least 10 should be the own rendering shifted by that offset, and every other pixel white. Finally GetViewRect must return kEditorRect. That pins down that asking for the rectangle puts the view back at the corner rather than reporting the moved position, which matches what the X11 test expects of the child window.

The second test gives the toolbox window a native handle, 0x00400001, that cannot be opened without a display. It expects IsNativeChild to be false and the port to show the editor's rendering, so an unreachable native window falls back to painting. The rest has to change alongside: HostedProcess needs a MoveViewTo that packs the Point into one stack word under selector 48. HostWindow needs PositionOf for the X11 check. The plug-in side probably needs handling for both behaviours, which I still have to look at.